Painting the entity grid is slow next to a plain item model holding the same texts. A delegate asks the model for each role of a cell separately, and every ask re-reads the cell's property path from the object, through associations too. Filling and reading a large grid should cost at most about one and a half times the plain model, with every role answering exactly as it does today.

Right now EntityListModel::data answers one role per call. DisplayRole goes through cellText, which peeks the column's path string. EditRole peeks it again, and TextAlignmentRole peeks it a third time to decide right alignment for numeric kinds. A QStyledItemDelegate asks for about seven roles per cell, so every cell costs several path walks. Each walk splits the string and looks up every step again. I'll keep a parsed entity::PropertyPath per column in m_paths, built in addColumn, so splitting and lookups happen once per class. I'll also override multiData so one call reads the value once and serves text, edit value and alignment from it. For that, cellText needs a form that takes the value, and the alignment rule moves into alignmentOf so data and multiData share it. sortRows and value use the kept paths too. A path that does not fit a row's class must still paint empty instead of throwing.

The new test pins down that multiData agrees with data for every role and every cell, both plain and with a row style provider that sets colours and a font size depending on the row. That covers the font, foreground and background branches as well as the shared value. Indexes that are not the model's own must come back with every role cleared. The bench should read cells through multiData, the same way a delegate does.